Aztec Code rejects input longer than 4732 characters, which understates how much the largest symbol can hold, so some valid long inputs fail before encoding is attempted. The Aztec length limit should match the true best-case capacity.

The Aztec entry in kSymbologyRows holds 4732 in the column that is probably the maximum input length for a symbology, used to reject oversized data before encoding. That figure is too small for the best case. The densest Aztec input is Punct pairs, which cost 5 bits for 2 characters. The largest symbol has 1,664 words of 12 bits, and at least 3 must be check words. That leaves (1664 − 3) × 12 = 19,932 bits, and 19,932 / 5 × 2 rounds down to 7,972 characters. I'll put that number in the table with a short comment showing where it comes from, so nobody later mistakes it for a typo.

I keep this as a best-case ceiling rather than something tighter or content-dependent. A loose upfront bound is fine because the encoder still decides whether the real data fits. Most inputs will hit that later capacity check well before 7972, so that check must still report clear errors. Docs, help text or other tables that quote 4732 need a look. A test should pin the boundary: 7972 characters pass the length check and 7973 are rejected with the length error.